Record list editors over a data file with more records than a list can show quietly display only the first rows. The user gets no word that anything is missing. Worse, adding a record "after" the last visible row stores it in the file at a spot no row shows or selects, so it vanishes from sight.

The editor should say once, in English or Norwegian, that the list is cut and name the data file. It should also do this when an edit first pushes the list past the limit. It should refuse an After on the last shown row with a clear message and save nothing. Before, Replace and Delete on that row should keep working in sight.

Today RecordListEditor::Load hands keys_ to view_.SetListEntries, and Rewrite does the same after every edit. The view then shows at most kListRowLimit rows, and nothing tells the user the rest exist. Add checks for a missing highlight when the list is non-empty. It does not check where the new record will land. So an After on row kListRowLimit − 1 writes a record at index kListRowLimit, which is past every row shown. The file is fine, but the user loses sight of what they just stored and cannot select it to fix it.

I want one path that both fills the list and notices the cut, so a ShowList member called from Load and from Rewrite. That way the message comes up when the file is opened over the limit and also when an edit pushes it over. A cutSaid_ flag on the editor keeps it to one box per editor. Without the flag, every Replace or Delete on a cut list would raise the same box again. The unreadable-file case keeps its single note entry and never reaches ShowList. The message names shown and total counts plus config_.dataPath, and uses the editor's own captions. The text sits in ListCutText next to UnreadableFileText so both languages live together.

For Add, I refuse only After when the selection is at or past the last shown row, and only with count > 0. I considered letting After go through and scrolling or moving the selection. But the view cannot hold more than kListRowLimit rows, so the record would still have no row. Before on that same row puts the record at sel, which pushes the old last row out of view instead. The new record is then shown and selected at the same index. This is the natural remedy, and the ListFullText message points the user to it. The refusal must come before anything touches the key field or the file, so "Nothing was saved" stays true.

Edge cases to keep in mind. A file of exactly kListRowLimit records is not cut, so no box on load. A Before on the last row makes it kListRowLimit + 1, and the box then shows up once from Rewrite. The later Replace and Delete return it to the original bytes with no second box. An empty list, or a selection below the last row, must behave as before.

The test loops over both languages. It builds exactly kListRowLimit records, expects no box on load, then After on the last row. It checks the exact refusal text and that the file is untouched. Then comes Before: selection stays at last, the list shows "New" there, and the cut box appears with 20001 and the data path. Replace and Delete follow, after which the original bytes return and there is still only one box. Last, a fresh editor over a file already past the limit reports at once. The thermo dialog and data-sheet tests probably need updating to expect the cut box too.